The leveller fails on a guest who has an actor's voice, recorded at a low bit rate in a room that rings. One example is a game's Dutch voice lines placed 10 LU under a reader. The music cue takes that voice for music, so the guest is not raised and stays about 10.5 LU under the host. Such a guest should be heard as speech and come out within 2 LU of the host, as other guests do. Otherwise real interviews with reverberant or lightly coded voices stay too quiet. A regression test built from those recordings should guard this.

The test helper `hear` meters a signal with `BlockLevelMeter` and takes per-frame levels, RMS frequencies, steadiness and spectral shapes. It feeds them with the block levels and the speech activity into `MusicCue::music`. All the cue's evidence comes from how the spectrum sits and moves. A reverberant, band-limited actor's voice keeps its spectrum unusually still. The room smears the transitions and the codec trims the top. The frames therefore look like a sustained tone, and the cue calls the guest's turn music. The leveller then leaves it near where it came in, about 10.5 LU under the host.

What separates speech from music here is not the spectrum but the pitch. A spoken voice glides continuously between voiced frames, while notes hold and then jump. So I want each 20 ms frame's pitch from the meter, in Hz and 0 where not voiced. In the cue's features this gives two values. One is the share of sounding frames that are voiced, where sounding means within 30 dB of the window's loudest frame. The other is the mean glide between adjacent voiced frames, in semitones per second, log1p-compressed. Steps at or above `glideStepSemitones` count as jumps and are left out. A note change or an octave error from the pitch tracker then doesn't read as a glide. I prefer this to tightening the spectral-motion thresholds. Tightening would move the line between speech and the held, still beds the cue already handles well, and a pitch track measures the difference directly.

The edge cases are few but matter. A window past the end of the pitch track has to be clamped and skipped. Digital silence and noise must come out unvoiced rather than producing a spurious pitch. Frames quieter than 30 dB under the window's peak must not count, or room tail and silence would dilute the voiced share. A window with no sounding frames gets a voiced share of 0, and one with no glides a glide of 0.

Every caller of `MusicCue::music` and `MusicCue::features` has to pass the new pitch vector. That means the test helper here, the analysis in the cleanup path through `makePlan`, and the stretch-wise analysis. The stretch-wise analysis must also gather and join `framePitch` per stretch like the other frame vectors, so the lengths stay aligned. The meter needs a `takeFramePitch` that yields exactly one value per frame at every sample rate. I should check any other users of these signatures across the project.

For the meter I add a unit test. It uses held notes at 90, 220 and 450 Hz and a two-octave glide from 110 to 440 Hz, at rates from 8 kHz to 48 kHz. At least nine in ten frames must be followed within 4%. White noise must be voiced in under a tenth of frames, and silence must give all zeros. The pitch vector's length must equal the frame-level count.

For the leveller I add a test from the fillets-ng Dutch voice lines in /usr/share. A helper decodes each clip once to mono 22050 Hz WAV in the test directory, named after its path. It fails with a hint to run scripts/setup if a clip is missing. The test alternates three reader turns at −20 LUFS with three guest turns at −30 LUFS. Each guest turn is two lines joined with 0.4 s gaps, and every turn is followed by a second of silence. `expectGuestsLevelled` checks that the guests land within 2 LU of the host.